The desktop session's screen-awake list, and the other bus readers, take every entry a service sends with no limit, so a misbehaving service can push an arbitrarily long list. Each reader also repeats the same array-walking code, and the bus base only fits readers whose whole answer comes from one method. Readers should keep a bounded number of entries, be able to skip entries they cannot use, and the base should also serve readers that need more than one call per answer.

Today inhibitions() asks BusAssertions::listOf for the reply's first argument when it has signature a(ss), then walks the array by hand with beginArray, atEnd, beginStructure and endArray, building a PowerAssertion for each pair and keeping every element. Every reader of a list repeats that loop, and none caps its length. I am moving the walk into a templated listOf that takes the element type and a per-element reader returning an optional, keeps at most `most` elements (1024 by default), and leaves out any the reader declines. The old argument check lives on as listArgument. inhibitions() shrinks to the per-element part: read who and why, then return a filled PowerAssertion. The reader must consume its element even when it gives none back, or the loop never advances. Stopping at the cap leaves the array unfinished, which should be harmless because the argument is a throwaway copy.

BusAssertions also splits: the base keeps the non-blocking question handling behind an abstract ask, a call helper and answer, while the single-method Question goes into ListAssertions. SessionInhibitions therefore derives from ListAssertions now. The test fakes share a new OwnedName helper that owns the bus name and object and removes the object tree before disconnecting. A test should pin down that a list longer than the cap comes back with exactly the cap, and that the session list still reads as before.